When a source has an entry whose headword has no letters, such as "42", the build currently warns and drops it, so the word cannot be found. Such words make no search key, but they should still be kept and found as typed, without a warning, so that numeric and symbolic headwords stay reachable.

Right now, building from a source where "kw: 42" sits after fifty ordinary entries prints "a.src:201: warning: entry \"42\"" and the entry goes nowhere. The dictd/WordNet import does the same: it counts "42" as skipped and warns that it "has no letters". The reason is that the search key is built from letters, so a headword made only of digits gets an empty key. I don't want to force a key out of digits, because that would mix these words into the letter-ordered index and could collide with real keys. I'll keep them instead in a separate list of exact words next to the book, which probably means an "a.exact" file beside "a.idx", and they are matched as typed. The import then writes "kw: 42" like any other record.

The CLI test should check three things. The build still succeeds with no warning at all. The exact-words file contains "42". The key count stays at "50 keys", since "42" adds no key. The dump check stays as it is. In the import test, records rise to 2 and skipped falls to 1, and only the "nothing has no definition" warning is left. Since "42" now comes first in the source, the check on the Lantern Fish record should look for that record anywhere in the output, not require it to be the first "kw:".